The fuzz harness header makes its scratch directory by calling POSIX mkdtemp directly, which ties it to unistd.h and keeps it from building where that isn't available. It should make its per-process scratch folder through the project's own portable means. It should still abort with a clear reason when that fails.

Right now fuzzScratchDir builds a "marrowgast-fuzz-XXXXXX" pattern under the temp directory and hands it to mkdtemp. On failure it reports through perror and aborts. That needs unistd.h and errno-style reporting. The same mkdtemp pattern appears in the test TempDir, the reach scratch rooms and the bench synthetic root. So I'm moving all of them onto one helper in platform/system/TemporaryFolder.h, makeUniqueFolder. It takes the pattern string, fills in the unique name in place, and returns the error code through an out parameter. This is better than patching each caller with its own #ifdef. Returning the error explicitly, rather than leaning on errno, also keeps the cause from being overwritten before it is printed.

Here I drop unistd.h, include the helper header and cstring, and on failure print the pattern and strerror(error) to stderr before std::abort. Success still depends on the pattern being rewritten in place, because the path is taken from pattern afterwards. A test should check that two calls give distinct existing directories. It should also check that a failure reports a nonzero error.